When the link tool finds leftovers of an interrupted run beside the data folder (".Vemtro.ready" or ".Vemtro.staging"), it should finish the job. A symbolic link in one of those places is not a copy, though. Today such a link could be moved into place, so the data folder would become a link to some unrelated folder. Wanted outcome: the planted link is removed and never followed. The data folder is a real folder of its own. The link points at it. The folder the planted link pointed to is left untouched.

The recovery path for an interrupted run treats whatever sits at the data parent under ".Vemtro.ready" or ".Vemtro.staging" as a copy it made itself. If that check probably uses a status call that follows links, a directory symlink passes as a directory. It would then be renamed into the target, and the target would silently become a link to wherever it pointed. The fix is to inspect leftovers with symlink_status, without following. Anything that is not a real directory gets removed, and only the link itself goes, never its target. After that the tool goes on as if there were no leftover and creates a fresh folder. I would rather drop such an entry than try to copy from it. Its contents were never ours, and the tool should not read through a link it did not make.

The test covers both leftover names in a loop. For each, it plants a directory symlink to an "elsewhere" folder that holds a file, then runs the tool on the link folder. It expects exit code 0 and a target that is a directory but not a symlink. The link should read back as the target, the leftover entry should be gone under symlink_status, and "elsewhere" should still hold secret.txt with "keep".